The schema JSON for the --schema file is turned into a schema mapping along two separate paths. The tool loader walks a loaded file itself, and a text-based helper parses a string. One conversion should serve every caller so the shape rules and errors cannot drift apart.

Today schema_mapping_from_json_text takes a string, parses it with parse_json and walks it with add_tables. load_tool_schema does not use it. It builds its own SchemaMapping from load_json_file and calls add_tables directly. So there are two entry points into the same walk. The text-taking one also forces any caller that already holds a parsed document, or reads the file differently, to go back through text. I will make the public function take a parsed foundation::Json document instead and have load_tool_schema call it. Parsing and reading then become the caller's job, and the document-to-mapping rules live in one place. I could keep a text overload alongside, but that would just recreate the split.

This program, which uses the shared sql_qualify test helpers, reads the schema file with read_file. It now has to call parse_json itself, and it needs json_reader.hpp for that. The header gains json_value.hpp for the Json type. The unit tests should keep pinning the same shapes through parse_json: a non-string column type throws, a top-level array throws, and nesting four levels deep throws. A three-level catalog.db.table document yields the single entry "cat.db.t" with column x of type INT.